The end-of-run verdict calls a basin that is still filling slowly "Diverged". A field like 4.6·(1 − e^(−r/28)) is above 2.2 incident heights by its mid-twenties of periods. Its highest still rises by more than 2 % a period over both the last ten and the last five periods, so it passes the growth test. But it is plainly slowing down, and it should be judged Unsettled, not a blow-up. A drift that keeps growing steadily from a standing wave must still be called Diverged. The verdict should also be the same for neighbouring run lengths.

Today `TrendOf` fits the slope of ln(highest) twice: over the last `kGrowthPeriods` periods into `growth`, and over the last `kRecentPeriods` into `recentGrowth`. `JudgeRunEnd` calls a run Diverged when it has run at least `kGrowthPeriods` periods, its highest is above `kSettledHighest`, and both log slopes exceed `kGrowing`. The idea behind asking the recent slope to pass as well was that a field building up from rest slows down as it fills. But a slowly filling field can keep its log slope above 2 % over the last five periods for a long stretch. For the 4.6·(1 − e^(−r/28)) curve this holds while it is already above 2.2, so around 25 periods it is misjudged.

What actually separates the two cases is the shape of the curve, not how large its log slope is. A field that fills is concave: each stretch of periods adds less height than the one before. A field that grows without bound is at least linear, and for an exponential the rise gets steeper. Comparing two log slopes cannot tell these apart well, because a pure exponential has the same log slope in every window. That leaves any ">" or ">=" test on logs balanced on a knife edge. Plain rises in height per period do tell them apart: an exponential's later rise is strictly larger than its earlier one. So I keep `growth` as the log slope over ten periods, which still sets the 2 % bar. I replace `recentGrowth` with two linear slopes of the highest itself, `earlierRise` over the first five and `laterRise` over the last five of those ten periods. A run is then Diverged by the growth test only if `laterRise >= earlierRise`. With `kGrowthPeriods` equal to twice `kRecentPeriods`, the two windows tile the ten periods exactly.

To fit both windows I generalise `LogSlope` into a `Slope` template. It takes a starting index, a count and the transform to apply: the log for `growth`, the identity for the rises. It keeps the centred least-squares form and the 1e-30 floor under the log. The boundary is ">=" on purpose, so a field rising at a steady linear rate still counts as growing as long as its log growth clears 2 %.

I also widen the window for the burst test, the largest fall from a peak, from the last `kRecentPeriods` to the last `kGrowthPeriods` periods. A rise and break-back can probably span more than five periods, and it fits that both divergence tests now look back over the same ten periods.

The header's description of `FieldTrend` and of the verdict has to follow: the new fields, the slowing-down criterion, and the ten-period fall window. The comment above `kGrowing` changes in the same way. Whatever else reads `recentGrowth` needs a look, since the field goes away.

The tests should pin both sides down under the neighbouring-run-lengths check. "Filling slowly" at 25 periods and at 40 periods must be Unsettled. Before 18 periods it is below 2.2, and its log growth stays above 2 % until 30, so the 25-period case covers the range that used to fail. A new "growing slowly" case, 2·e^(0.03(r−20)) run to 30 periods, must come out Diverged at 29, 30 and 31 periods. Its log slope is a constant 3 %, and it rises faster late than early.